The character-set tests have grown piecemeal. The UTF-8 to ANSI case table carries several inputs that add nothing over their neighbours. Converting in place is checked by a separate test on one string only, even though callers pass the same string as input and output. I want this folded into the one table-driven test so that every case is also converted in place and must give the same bytes. The Windows-only best-fit result for 中¢ should become an ordinary table row. The suite should stay as strict while becoming shorter and easier to extend.

Today TestAndConversion walks a table of input, a 0/1 column, and the expected ANSI bytes. For each row it calls UTF8ToANSI into a separate output string and compares. Under _WIN32 one row, the user-defined-area character, has its expected bytes overridden. A second test, ConvertsInPlaceAndBestFitOnlyOnWindows, converts "x中¢" into itself and expects "x\xd6\xd0\xa1\xe9" on Windows and "x\xd6\xd0?" elsewhere. So aliasing of input and output is exercised for exactly one short string, and never for the long s64-padded rows where a shrinking or growing rewrite is most likely to go wrong.

I'll move the 中¢ string into the table with the non-Windows result "x\xd6\xd0?" and value 1, with a short comment saying best fit applies on Windows only. The Windows bytes go in as a second override next to the existing one in the _WIN32 block. The comment on the existing override is dropped. Then, in the loop, I copy c.strIn, convert it in place, and compare it with the same strExpected. That way the platform overrides cover both calls, and every row, including the zero-stop row, the euro sign and the 64-byte padded rows, checks aliasing. This is better than keeping a separate in-place test and adding more strings to it, which would duplicate the expectations.

While here, I'll drop three rows I judge redundant. A lone "\xff" is probably covered by "\x80" and "\xf5...". "ab\xe4\xb8" cut short is probably covered by "ab\xc3". "\xe4\xb8\x41\x42" is probably covered by "\xe4\x41\x41" and the "\xf0" "AB" row. I should confirm the surviving rows really cover the same decoder paths before deleting them.

The test should pin down that in-place output equals out-of-place output byte for byte on every platform-adjusted expectation. That matters especially where output is shorter than input (the euro sign, the 中¢ row) and for the long padded rows. The same tidying runs through the neighbouring test files and the conversion diff tool, so I'll keep this file's style consistent with that.